Several COM surface tests check that each member name resolves to consecutive DISPIDs starting at 1, and each one copies the same GetIDsOfNames loop. When a slot is wrong, the failure does not say which member broke. A shared check is wanted that names the failing member.

Today the Rid surface test keeps a raw array of char16_t names and walks it with its own loop. For each name it calls GetIDsOfNames and expects S_OK, then expects the returned id to equal a counter that starts at 1. A mismatched id only prints the two numbers, so I have to count array entries by hand to find which member moved. Other surface tests probably carry the same loop, and a fix made in one copy would not reach the others.

I'll move the loop into the shared test helper file, next to invoke, so it takes any IDispatch and a vector of names. The id mismatch message will carry the name, narrowed to a std::string. Narrowing by plain truncation is fine because the member names are ASCII. The Rid test then passes r.get() and a vector of names. The helper keeps the current checks unchanged: S_OK for every name and ids counting up from 1.